Picking the mIRC folder in the configuration always records "mIRC32.exe" as the executable, even though newer mIRC installs ship "mirc.exe". Choosing a folder should record whichever of the two program files is actually there. The picker's caption should no longer name one file.

Today ChooseExecutableFolder asks the picker with the caption "Select mIRC32.exe Location" and blindly appends "mIRC32.exe" to whatever folder comes back. That is wrong for a current mIRC, whose program is mirc.exe. To fix it, the editor has to look into the folder, so it needs a FileSystem. I'll add that as a constructor parameter held as files_, and every place that builds a ConfigurationEditor has to pass one. I'll put the lookup in a shared helper in core/mirc/MircProgram.h called MircProgramIn. The rule of which file wins then lives in one place rather than being inlined here. The caption becomes a neutral "Select mIRC Location" constant.

Edge cases are when both files are present or neither is. In both, mirc.exe wins. Case on disk probably shouldn't matter: a folder holding "MIRC32.EXE" should still produce "mIRC32.exe". A bare drive root like "E:\" has to work too. Cancelling the picker must still change nothing and fire no edit. Tests should cover each of these cases, the edit count and the caption. The UI and end-to-end expectations also move from mIRC32.exe to mirc.exe.